Reading a large query dataset is slow whenever the page wanted is far from the start, and the register list's order is not a single field. Today only a query ordered by one key field can start a page at the row before it. Every other order, as well as paging backwards, jumping to a row in the middle, and locating a row by value, steps over every earlier row with OFFSET and can hold the database for a long time. Every order that can be keyed should page from the nearest row already known, in either direction, without long-running statements.

Today the pager knows a keyed query only through a single keyField and a keyedSelect that writes one statement, "the rows after the key bound last". readPage uses it only when first > 0, a key value of the row before is given, and orderBy is empty. So the shortcut covers the default order alone, going forwards, one page after the last one read. A page in the middle, a page read backwards from the end, or a Locate all fall back to the reversed order or to OFFSET. On a big register those statements step over every earlier row, and OFFSET reads all of them before the page it returns.

The one-field key is the real limit. A sort on title with many equal titles cannot be resumed from the title alone, because it needs the tie-breaking columns too. So I am replacing the single key value with the whole row before, as values by lower-case column name. I am also widening the callback. Given the statement, the order, a row (empty meaning the start or the end) and a direction, it returns a list of statements with their own bound values. Read one after another, they give the rows after the row, or before it nearest first. That leaves the query's owner to write the compound condition for any order, as several statements if needed, and the pager no longer has to understand the order. A null or empty result means the order is not keyed. I work that out once in readFirstPage, which sets m_keyed and records the column names there.

I don't want a keyed read to be one long statement either. Even a keyed statement can hold the file too long if it walks many rows. So a walk runs a statement for at most a short time, keyedStatementMs, which defaults to the streamed reads' kChunkMs. It then takes the values of the last row it read and goes on in a fresh keyed statement from there. setStatementMs is static so that tests can set 0, which forces a new statement after every row and exercises the resume path hard. Along the way I keep m_marks, rows read by place. A later page can then start from the nearest mark, from the row before that the caller passes in, or from the end when the total is known and the page is nearer the end, walking backwards. The marks must be cleared whenever the first page is read again, since the params or order may have changed.

find(column, value) serves Locate. It walks from the first row in the same short statements and compares values as text. It returns the place, -1 when nothing matches, or -2 when the query is not keyed or a statement failed, so the caller knows to fall back. The keyed path throws Sql::Error, and readPage catches it and returns empty, matching its "empty when the statement fails" contract. readStatement loses its key parameter, and keyColumn goes away. The dataset's setKeyedSelect takes the new callback only, and keyBefore returns the row map instead of a single value, so m_keyColumn goes too.

Edge cases include duplicate sort values, which is why whole rows are carried rather than one field. Others are the null values in the row handed to the callback, a walk starting from an empty row in either direction, and a page that begins at row 0. Tables with a rowid keep their own index path, because m_keyed is only set when there is no rowid.

The tests should read the keyed list every way the editor does and compare each against the plain sort, for both the default order and orders with many ties. That means page after page, from the last row back to the first one at a time, jumps into the middle and around it, and finding a loan by its number in a freshly opened list.